The way the FileConversion constructor call in Form1::ConvertListedFiles is laid out does not match how the rest of the code wraps long calls. The call should be reformatted to follow the project's usual layout, so that style checks pass and diffs stay clean. Behaviour must not change.

Today the call to the FileConversion constructor in ConvertListedFiles breaks right after the opening parenthesis. The delimiter, the braced pair of lambdas that give the list count and item text from listView1_, and the YieldToEvents callback then follow on their own lines, each indented one step. In the command-line converter, the same constructor call is being put into the layout the formatter produces. In that layout, the first argument stays on the opening line and the other arguments line up under it. I want this call to match, so that running the formatter over the whole tree leaves it alone.

This is purely a whitespace change. I keep the arguments, their order, the lambda captures and the braced initializer exactly as they are. Nothing else in the function, such as the trap.Step calls or the loop over count, needs to move. No new test is needed. Existing conversion tests, if there are any, should pass unchanged, and a formatter check should report this file as clean.